Running mavrel with no display, say over SSH or on a headless box, drops straight into the GUI toolkit and fails in an unhelpful way, and there is no way to ask it for help. Users want a clear, plain message and a usage summary, so they know to use --batch.

Today main collects the arguments and checks only for --batch. Without it, a GUI build calls CSpannerApp::Run straight away, whatever the environment. A non-GUI build already prints "this build has no window; use --batch" with kBatchUsage and exits. So on a GUI build with no display the failure comes from deep inside the toolkit, and --help is not recognised at all. I am checking for --help first: it prints one line saying what the program does plus kBatchUsage, then returns 0, and it works even when --batch is also given. Next, in the GUI path, I call HaveDisplay from the new platform/common/DisplayCheck.h. When it is false I print kNoDisplayText and return 2, which matches the "bad arguments" status in korvex's usage text. When it is true I call PreferNativeWindowPlatform before Run, so the toolkit picks the session's native window system.

Putting the checks in a shared platform header, not in this main, lets the other front end (korvex) reuse them. The usage strings also gain a pointer to the manual pages, and those pages probably still need writing. Tests should pin down three things: --help exits 0 and prints the usage text, --help wins over --batch, and with the display variables cleared a GUI build exits 2 with the message on stderr and never reaches Run. What exactly counts as "a display", for example X11 versus Wayland, needs a look inside HaveDisplay.